Saving a sign can leave its file pointing at media that never reached the dictionary. If a chosen sign, sentence or extra media file cannot be read, the save still records a new path and hash for it and goes through quietly. If a copy fails, the sign file is written anyway. A record with no sign video loses the stored one. A crashed save's sign or sentence video is not imported on retry. Obsolete files are forgotten if the session is killed. Saves should fail cleanly, or drop unreadable extras with a warning, so sign files always match their media.

Today `importEntry` fills in the entry's "path" and "hash" before it knows whether the file can be read. Only afterwards do `appendVideo` and `appendPicture` check `isCorrupt()`, and for a corrupt file they return without adding an import. The record then names a target that is never written, and nothing tells the user. I want the corruption check to come first, right after the wrapper is built. When a file chosen outside the dictionary is corrupt, `importEntry` returns false and leaves the entry alone. A broken file that already lives in the dictionary stays as the record names it, so I return `pm.isInProject(...)` in that case. With this, the two append helpers fold into one body that branches on `isVideoType`. That branch also decides which corruption test runs on a file left at the target.

What a false result means depends on the kind of media. A sign or sentence video is the point of the record, so `importVideo` collects its name in `unreadable`. `saveSign` then fails before touching the journal's id record or `pm.sign_data`. An extra media file is optional, so `importExtraMedia` rebuilds the list into `kept`, leaves the unreadable entry out and notes its path in `dropped`. The user is told about dropped files only after the sign file is actually stored. I considered also dropping the entry for an unreadable video, but a sign with its video silently gone is worse than a failed save.

Crash recovery needs the same rule everywhere. Extra media already import an entry whose id was recorded while its path still lies outside the dictionary and exists. Sign and sentence videos only import when `isReplaced()` is set. I pull that test into `chosenOutside` and `needsImport` and use them in all three places. I also drop the local `MediaHashes` and `mediaFolder` in favour of `pm.isInProject` and `pm.get_root`. When nothing is imported and the record carries no "path", `keepStoredVideo` copies the stored sign's path and hash. That way the sign's existing video is not wiped.

In `onSaveFinished`, the lost-lock branch removes only the last sign record. I add a branch for `saver.missing()`: it undoes the imports, clears the saved-media log and fails without storing the sign. That keeps the sign file, its media and their hashes together. Both of these failures, and the unreadable-video failure, happen before anything reaches the sign files. So they should drop the unsaved journal changes rather than just the last record, which is what `failUnsaved` does through `removeUnsavedChanges`. Whether that journal call covers everything the old `removeLastSignRecord` did still needs a check.

Obsolete files are queued only in `pm.possible_removals()`, which a killed session loses. I record that queue at the start of the save in `queuedBefore`. Once `storeSign` succeeds, I pass just the newly queued paths to `RemovalQueue::keepForNextSessions` in the dictionary folder. Doing this before the sign file holds the save would risk deleting media the old file still names.

Tests should cover several cases. A corrupt new sign video fails the save and leaves no sign file and no journal record. A corrupt extra picture disappears from "extraMediaFiles" while the save succeeds and warns. A failed copy undoes the imports and leaves the old sign file intact. A record without "path" keeps the stored video and hash. A sentence with a real id whose path is outside the dictionary gets imported. And files made obsolete by a save appear in the persisted queue, while files that were queued earlier are not added again.